The new sales windows need the same named line edits as record windows: a length limit, and a width that matches the longest text the box accepts. Today that sizing rule lives only inside record windows, so other windows would copy it and the boxes would drift apart over time.

Today RecordWindow::addLineEdit builds a QLineEdit on Frame1 and sets its object name. When maxLength is above zero, it sets the max length and caps the width at the advance of 'W' times qMax(maxLength, 4) + 2. That keeps short codes in short boxes. The rule belongs to the window look, not to RecordWindow. The sales windows now being registered probably need it too, and they may not derive from RecordWindow. So I move the rule into a free function in shell/window_look.h that takes the name, the length and the parent widget. RecordWindow then forwards to it with Frame1 as the parent, and its callers do not change.

The function must keep the present behaviour exactly. With maxLength zero or below, the box gets no length limit and no width cap. With small limits, the width still uses at least 4 characters plus 2. A test should check that a limit of 2 gives the same width as a limit of 4, that a limit of 0 leaves the width open, and that the name and parent are set.